Today the process helpers only tell how many threads the process has, not which ones. When a call or a test leaves extra threads behind, we can see the count grow but cannot tell what is running. We want a way to list the process's live threads by name, with how many share each name, so benchmarks can attribute threads to their owners.

Right now threadCount() only counts the entries under /proc/self/task. That is enough to notice growth, but the bench that measures one call needs to know what each thread is. GStreamer names its task threads after pads, and fixed threads have names like "webrtc:pc", "timer" or "pool-". So I want a sibling helper that reads each task's comm file and returns a QMap from name to count. Names repeat, since several pool threads or two ends of a call can share one, so a count per name fits better than a plain list. I trim the trailing newline that comm carries.

The edge case is a thread that exits between the directory listing and the open. Its comm file is gone, so I skip it when the open fails instead of recording an empty name. The bench's threadsOfOneCall() can then diff the maps before and during a call. A test should check that the counts over all names roughly match threadCount(), and that a thread it starts shows up under its name.